When the activity feed reports news, the app refreshes the whole pull request list and enriches every pull request again, even if only one or two changed. That wastes requests and rate limit on every feed tick. A feed-triggered refresh should re-enrich only the pull requests the feed named. If that fails, the next refresh should be complete, so nothing the feed announced goes missing.

Today the feed's newActivity signal goes to refreshForNews, the same path a wake or the network's return uses. That path calls refreshSilently, which runs refreshForAccount in full. If a run is already going, the news is recorded in m_refreshOwed, a plain bool, and a full silent refresh follows when the run ends. The feed watch can now hand over the pull request keys its changed threads named (takeNamed). So I'll add refreshInBackground(bool narrow), with refreshSilently as its full case. The feed gets its own refreshForFeed, and the owed flag becomes a three-state Owed enum, so a wake's full debt is never downgraded to narrow.

A narrow run only makes sense when m_pullRequestsAccountId is the account being refreshed. Otherwise there is no list to patch. If a narrow run fails, what the feed announced is not on screen. I'll keep m_fullRefreshOwed per account, set it on a failed narrow run, and clear it only after a fetched full run. I'll also tell the feed oweNews so its next answered check fires again. Removing an account must drop its entry. Tests should pin these down: a full owed refresh beats a narrow one, a narrow refresh falls back to full for another account's list, and after a narrow failure the next feed-triggered refresh is full.